On the worksheet wizard, keyboard use is incomplete. Tab walks the title, the question texts, the options and the tick boxes, but it never reaches the Save and Exit buttons, and Escape does nothing. Keyboard users should be able to tab to Save and Exit, and Escape should leave the screen the same way Exit does, as on the other screens.

Today the WorksheetWizard constructor calls a private setTabOrder(). It builds a chain that starts with titleBox, goes through each question's text and its four options, then the 40 answerTicks, and wires that chain into Qt with QWidget::setTabOrder. The entry buttons are not in it. The Form base now has its own keyboard model: a virtual tabOrder() that moveFocus walks (skipping stops that are hidden or disabled, wrapping round), plus setEscapeButton(). So this wizard should supply its order instead of setting Qt's chain directly. Otherwise the base's reading-order default would jumble the text boxes and the ticks.

I'll turn setTabOrder into a const override of tabOrder() that returns the same chain, with entryButtons[SaveEntry] and then entryButtons[ExitEntry] appended. The header declaration needs to change to match. In the constructor I'll call setEscapeButton(entryButtons[ExitEntry]), as the other screens do. A test should check three things: Tab from the last tick goes to Save, then Exit, then back to the title; Shift+Tab goes the reverse way; and Escape behaves as an Exit click.